The RTF reader takes paragraph indents and the space before and after a paragraph straight from the document, so an absurd value like \li99999999 or \sb999999999 makes a window try to lay out a page miles long. These lengths should be held to the widest real page, in either direction, with spacing never negative. This should work the same way font sizes are already capped.

Today the paragraph keyword handler copies param unchanged into leftIndent, firstIndent, rightIndent, spaceBefore and spaceAfter. Only \fs is bounded, with a bare std::min against 3276. A hostile or broken document can therefore hand the layout code enormous or hugely negative twip values. I'll name both limits in the shared header: kLargestHalfPoints at 3276 and kLongestLength at 31680 twips, which is 22 inches. The font cap then uses the name instead of the literal. Indents can legitimately be negative (a hanging \fi, for instance), so those three clamp to plus or minus kLongestLength. Space before and after has no sensible negative meaning, so those clamp to the range 0 to kLongestLength. A value like \sa-5 therefore becomes 0.

The test dump needs to print ri and sb, or these fields can't be checked. The case I'll add should cover values far past the limit in both directions, one just past it (31681), a negative spacing, and an oversized \fs. It should expect li=31680, fi=-31680, ri=31680, sb=31680, no sa, and 1638pt.